Several host test files each carry their own copy of the same helpers: a path-dialog stub, item lists of list and drop-down widgets, a launcher window fixture, and a way to run quillon as a child process. The copies have drifted. One list helper skips hidden rows and another does not, and the dialog stubs answer different pickers. The quillon runner kills only quillon when it times out, so a game it launched can outlive the test. These helpers should be defined once and shared by all host tests. A hung quillon run should fail the test and end everything it started.

Today the launcher-window tests define `AnsweredPaths`, a `QListWidget` `itemsOf` that skips hidden rows, and a `QuillonWindow` that waits for the `cboGameDir` search to end. The find-games tests define `AnsweredFolders`, a `QComboBox` `itemsOf`, `contentOf`, a `QuillonRun` struct, a `quillon(scene, arguments, env)` runner and a `shown()` printer. The add-TC tests have their own `AnsweredPaths` that answers only the archive picker, two `itemsOf` overloads (the list one keeps hidden rows), and a `Window` fixture that does not wait for the install search. Fixes to one copy do not reach the others.

The runner's timeout handling is the real flaw. It calls `waitForFinished(60000)` and then `process.kill()`, which ends quillon but not a game quillon spawned, so that game can keep running after the test. I want the shared `quillon` to start the program without a terminal and in its own process group, so a timeout ends the whole group and fails the test instead of quietly returning status -1. It should take the environment first, plus a timeout and a working folder, with a thin overload taking a `LaunchScene` for the common case. Replacing `shown()` with an `operator<<` on `QuillonRun` lets gtest print a run directly in assertion messages. The definitions go in a source file that still needs writing.

The header gains includes for `host/hostwindow.h`, `host/pathdialogs.h`, `formtesting.h`, `<deque>`, `<memory>` and `<ostream>`, and forward declarations of `QComboBox` and `QListWidget`. The unified `AnsweredPaths` answers all three pickers from one queue, which covers both the folder-only and archive-only stubs as long as each test queues only what it expects to be asked. The list `itemsOf` keeps the hidden-row filter. The add-TC tests that relied on seeing hidden rows need a look, probably to check whether any of their expectations change. Callers of `contentOf` switch to `readBytes`.

The tests should pin down three things. A quillon run that exceeds its timeout fails and leaves no child game behind. `QuillonWindow` only returns after the install search has ended. Each migrated test still passes with the shared `AnsweredPaths` and `itemsOf`.